Loading a tokenizer description with a large model currently parses the whole vocabulary, and for BPE the whole merges list, into a generic JSON tree before the model reads it. Large vocabularies make that slow and memory-hungry. The vocabulary and merges should be able to come from a faster bulk read instead, and every model type should still accept them either way.

Right now WordPieceModel::from_json and WordLevelModel::from_json both fetch the "vocab" object with object_field and pass it to Vocab::from_json, with the location built as "{where}.vocab". BpeModel does the same and also walks "merges" itself. The description reader is going to pull these large fields out into a BulkFields structure so they skip the generic tree. Once that happens, a model that looks only in the tree will find nothing, or will find a placeholder. So each model's from_json needs to take a BulkFields& and get its vocabulary through one shared helper, model_vocab. The helper reads from the bulk fields when the vocab is there, otherwise from the tree, and moves the value out. That keeps the "tree or bulk" decision in one spot instead of repeating it in three models. Unigram probably needs a look too.

The signatures in the header change to match, and Model::from_json has to pass bulk on to each kind. Error paths should still name the same location, "{where}.vocab". Tests should load one WordPiece and one WordLevel description through both paths and check they give the same ids. They should also check that a missing or non-object vocab still fails with that location in the message.